When the program is started on Windows from Explorer, its console window closes the moment the program ends, so its output cannot be read. It should then wait for Enter before exiting. Terminals on POSIX systems outlive the programs run in them, so there it should never pause.

This POSIX file answers the terminal questions with isatty and fstat. It also has errorTerminalTakesEscapes, which always returns true here. The header now drops that query and declares three new things: whether standard input is a terminal, how many processes share the console, and a wait for Enter. This file has to define all three so the program still links. The escape query goes away with its declaration, and any code that still calls it needs a look.

On POSIX there is no console that closes with the program, so processesOnConsole returns 0. Callers, probably guarded by inputIsTerminal, then never pause. waitForEnter still has to behave properly wherever it is called. It flushes pending terminal input with tcflush and TCIFLUSH, so keys typed earlier do not count. It then reads with getchar until a newline or EOF, so a closed input cannot hang it. If standard input is not a terminal, tcflush simply fails and the return value is ignored. Tests should pin down three things: processesOnConsole is 0, waitForEnter returns on a newline and on EOF, and inputIsTerminal is false when input is redirected.